Plug-ins have no way to follow a window's life. They are not told when a window is created or when the application finishes running. Window events reach only the single hook the application sets, so a plug-in that wants them would have to take that hook from the user.

This blocks a window-state plug-in that should save a window's size and position when the window closes and restore them when a window with the same label is created again. It should work next to the user's own window-event handler without replacing it.

Today `AppHandle::create_window` hops to the main thread, rejects a label that already exists, and returns whatever `platform->create_window(spec)` gives back. Nothing else learns that a window came into being. `App::run` runs the loop and then marks the loop state as `Ended`; nothing runs in between. In `AppCore::on_window_event`, the only consumer is `window_event_hook`, the one function the builder's `on_window_event` installs. A plug-in such as the window-state one needs three moments: a window being created (to restore its geometry), a window event such as a close (to capture the geometry), and the app exiting (to flush what it has). None of these is open to plug-ins.

The code suggests an easy route: let the plug-in wrap or replace `window_event_hook` during `initialize`. I reject it because the user's handler would be lost or would depend on registration order. The GTK test installs its own `on_window_event` next to the plug-in and expects to see events after the plug-in has. So I give `AppCore` lists of observers: one for window creation, one for window events, one for exit. Plug-ins append to these, and the single user hook stays as it is. In `on_window_event` the observers run before `window_event_hook`, so by the time the user's code sees a close, the plug-in has already read the geometry.

For creation, I notify only when the platform succeeds. A duplicate label still fails early, a failed `create_window` result is returned unchanged, and only then does each observer get a `WindowHandle(core, spec.label)`. All of this stays inside the `on_main` lambda, so observers run on the main thread. If an observer calls back into a window operation through `window_call`, that ends in `on_main` again. `run_on_main` runs the function directly when already on the main thread, but I still want to confirm that `on_main`'s result-returning path does the same and doesn't block. For exit, the observers run after the loop returns and its failure guard has passed, and before `set_loop_state(Ended)`, each with an `AppHandle(core)`. One thing to watch: these lists are iterated without copying, so an observer must not register another observer while a notification is running. Registration belongs in plug-in initialization.

Beyond this file, `AppCore` needs the three observer vectors and `on_window_event` needs its loop. Plug-ins need a way to register, which probably goes through `AppHandle`, though I still need to decide where that lives. Then comes the window-state plug-in itself, which writes its state under the app's configuration directory keyed by the identifier.

While I'm in this file I'm also applying the project formatter. One-line function bodies become multi-line, and a few long calls are re-wrapped to the wider line length. The same treatment is going through the neighbouring sources, so the real edits are best read apart from that noise.

The test should drive the real GTK backend through `Builder`. It skips when there is no `DISPLAY` and points `XDG_CONFIG_HOME` at a temporary directory. In a first run it resizes and moves the main window, then closes it, and the state file should then exist under the identifier's directory. A second run creates a window with the same label, and the window should come back with the saved geometry instead of the spec's 800 by 600. A timeout that exits with a distinct code keeps a stuck run from hanging the suite, and the test should check that neither run ended that way.